The program that runs inside the emulated machine checks detection, SMART page reads, NVMe pages and a deleted-disk read. It never sends a self-test command to a real Linux disk. Starting a self-test is the first command the monitor sends that makes a drive actually do something, and reading the self-test log back is how its result is seen. Neither path is exercised end to end against a real kernel. The in-machine run should start a short self-test on the first ATA disk, read the log back, and print what changed. That would prove the whole road works outside the simulation.

Today main in this program walks the device list and calls ReadPages on every non-NVMe record. It then prints the NVMe controllers and, outside user mode, reads through the handle of a removed disk. Nothing here calls the new record-level entry points, ExecuteSelfTestOnTheDrive and ReadSelfTestLogOfTheDrive. Each of these returns 1 on success and 0 otherwise. So the ATA self-test command path and the log-read command path are covered only by the simulated drives, never by QEMU's disk under the real registry.

I will add one function, SelfTestOnce, and call it only when the head of the device list is present and is not NVMe. Testing a single disk keeps the output short. Taking the head record makes the choice deterministic. I read the log first and count its entries with DecodeAtaSelfTestLog, but only if that read returned 1; otherwise I take zero. Then I start a Short test and clear the page. I clear it because a failed read might leave the page with old content, and zeroing first means a failure can't pass the earlier log off as new. Then I read the log again.

The printed line should not depend on how many tests came before. QEMU's disk runs the test at once and logs it, and every run of the program adds an entry. So I print the number of entries added rather than the total, next to the three raw return codes. If the new log decodes to anything, I also print the newest entry's type name, its status text from AtaStatusText, and its power-on hours. An empty log simply leaves those fields off. Casting sizes to int before subtracting keeps a shorter log from wrapping around.

The header comment needs a sentence about the new step, and the selftest pages header has to be included. The expected output from a good run is log=1, started=1, log-again=1 and added=1, with the newest entry being a short test. Whatever checks this program's output should probably match that line. I also want the self-test to run before the removed-disk step, which may delete the last ATA disk.